On the level-choice screen, the gift offer that opens by itself on a timer can appear after the player has already started interacting. It then covers a dialog the player opened, or takes a tap meant for a level. Once the player has touched the screen, or a dialog is already open, that offer should stay away.

Today ChooseLayer::showGiftOffer builds and shows a gift pack whenever it is called. It does not check what the player is doing. The layer's own touch handler, registered in onEnter through addTouchListener, only hears touches that reach it. A touch taken by a button or an open dialog never tells the layer anything. So I want a separate EventListenerTouchOneByOne with a fixed priority far ahead of every other listener. Its onTouchBegan sets m_playerTouched and returns false, so it notes the touch without taking it from anyone.

The listener is created once in onEnter, guarded against re-entry, and removed and nulled in onExit so nothing is left on the dispatcher. The constructor initialises both members. showGiftOffer bails out, with a log line, when m_playerTouched is set or isDialogOpen() is true. I'll expose hasPlayerTouched() so tests can check it. A test should confirm that a touch anywhere keeps the timed offer from opening.